Several KML tests compare a written document with a golden file in tests/kml/data, and each repeats the same steps: locate the file, rewrite it when KARVEL_UPDATE_GOLDEN is set, then compare. The match document test is about to check more than one golden document in a loop. I want one shared way to do this, with failures naming the golden file, so every golden test behaves the same.

Today the match document test and the quadtree picture test each build the golden path with karvel_test::testFile, check getenv for KARVEL_UPDATE_GOLDEN, call karvel_test::writeFile when it is set, and finish with EXPECT_EQ against readFile. I will put that into a single inline helper in the shared KML test header, since both tests can include that header. It takes the written text and the golden name. The match test will loop over cases, one of them the missing-links document, so a bare mismatch would not say which case failed. The helper therefore streams goldenName into the failure message. In update mode it still compares after writing, so that run passes trivially, as the old code did. The header calls std::getenv, so I still need to check that <cstdlib> reaches it.

While I am in the header, I am rewriting tracePoint as aggregate initialisation of _node. Naming every member probably leaves no field at a default by accident. The catch is that positional order matters. I must check the declaration order in _node, which puts northing before easting, and work out what the two members set to 0.0 are. The golden documents should come out unchanged.